Several fuzz targets each carry their own copy of the same input-preparation loop. The loop turns NUL bytes into spaces, splits the fuzzed bytes into lines, decides for each line whether to keep it or rewrite it, and joins the kept lines back together. The copies have started to drift apart, and any fix to the line handling has to be made in several places. I want the UCI fuzz target to behave exactly as it does now, using the one shared line-filtering routine that the other targets also use. The goal is a single definition of how fuzz input becomes an engine's command stream.

Today `allowedStream` in this target copies the bytes into a string and replaces each NUL with a space. It then walks the text line by line, keeping the trailing '\n' when there is one. It skips a `setoption` line that `optionAllowed` rejects. On a `go` line it strips the line feed, appends " nodes " with `fuzzsupport::SEARCH_NODES`, and puts the feed back. Another target has a near-identical `allowedStream` with its own `lineAllowed`, and an ini target splits lines by hand. The only real difference between them is the per-line decision, so I am moving the loop into the shared support header as `keptLines` and the NUL step into `textWithoutNul`, with `keptLines` taking a per-line predicate.

The predicate has to be able to rewrite the line, because of the `go` case. So `keptLines` hands it a mutable `std::string&` and adds whatever is left when the predicate returns true. It also passes whether nothing has been kept yet, which the other target uses. This one ignores that flag, so my `lineAllowed` takes an unnamed bool. I am keeping the text-splitting inside the helper rather than making each target pre-split into a vector. That keeps the rule about a final line with no line feed in one place. Elsewhere, the other target's `lineAllowed` drops const, though the signature does not require it. The ini target uses `keptLines` but not `textWithoutNul`, which matches what it does today, since it never touched NULs.

This file still uses std::vector from `splitWords`, so I am including <vector> directly instead of relying on transitive includes. A test should pin down that the output is byte-for-byte unchanged for the tricky cases. These are: a `go` as the last line without a line feed, which should get the nodes suffix and no added feed; a rejected `setoption`, which should vanish; and embedded NULs, which should become spaces before splitting.